The test rig can pull and reinsert a simulated card, but it cannot make a card go mute. A mute card stays present, has no ATR and fails to power up. Tests need to put a card in that state, wait until pcscd shows it, and then see it answer again. That way they can check how pcscd and its clients handle an unresponsive card.

Today Rig can only wait on presence. WaitCardPresent opens its own PcscContext and loops on SCardGetStatusChange until the PRESENT bit matches, with 200 ms slices. A mute card stays present, so that test never tells a mute card from a working one. What matters is that pcscd reports it present with a cbAtr of 0. I also need the opposite condition, an ATR showing again after an unmute and a power-up. Rather than copy the loop twice more, I'll pull it out into a WaitReaderState helper that takes a predicate. WaitCardPresent, WaitCardMute and WaitCardAtr then become one-line lambdas.

MuteCard(index) sends the control client's Mute and then waits for the mute look. The simulator pulls the card for two polls first, so pcscd sees a card event. Each look at a card with no ATR costs pcsc-lite's client 0.4 s, which the timeouts must allow for. The rig test should pin down several things: the state shows PRESENT|MUTE, the ATR length is 0, and the event count changes. Every connect must fail with SCARD_W_UNPOWERED_CARD while no commands reach the card. After an unmute the first connect must succeed, and the old sessions must be gone.